Pressing "Voltar" on the report and query windows closes the form's content, but inside the main window it leaves an empty frame behind. Outside the main window it already closes the window itself. "Voltar" should close the whole window in both cases, so users aren't left with blank frames to dismiss by hand.

Each form connects its "Voltar" action straight to QWidget::close on itself. frmExtrato, frmAcessosFone, frmRelChamadas and frmVisualizacao all do this. When the form sits inside a QMdiSubWindow, closing the inner widget only hides the content. The subwindow frame that wraps it stays open and empty. Standalone, the form is the top-level window, so close is already correct. I want one shared helper next to botao, declared in the shared header. It checks whether the parent widget is a QMdiSubWindow and closes that frame if so; otherwise it closes the widget itself.

Each form then connects "Voltar" to a lambda that calls this helper. frmVisualizacao needs the header include for this. An alternative is for the main window to watch child close events, but that spreads MDI knowledge into the shell. The helper keeps it in one place. A test should open a form inside a QMdiArea, trigger the "back" action, and check that the subwindow is removed from the area. It should also check that a standalone form just closes.